When typing into the comment field with an input method, for example Japanese, pressing Return or Backspace to confirm or edit the composition also reaches the field as a typed newline or deletion, which corrupts the text. Those keys should go only to the input method while it is composing. Separately, windows cannot have their titles set, and that is wanted too.

Today SdlPlatform's SDL_KEYDOWN handling turns Return, keypad Enter and Backspace into OnTextInput("\r") or "\b" whenever TextInputOn is set and no modal is open. It has no idea whether an IME composition is in progress, so the key that commits or edits the composition also lands in the field. SDL_TEXTEDITING already forwards the composition string, so I can track the state from there. A Composing flag is true when the edit text is non-empty. It is cleared on SDL_TEXTINPUT, when the commit arrives, and in SetTextInput, so that turning input off or on never leaves a stale state that would swallow keys. The KEYDOWN branch then also requires !Composing.

An empty edit event means the user cancelled the composition, and that correctly clears the flag. I am also adding a SetWindowTitle override that calls SDL_SetWindowTitle, with a default no-op in the base interface. A test should check that Return during composition produces no "\r", and that it does once the commit has arrived.